When the user's book is copied while the app still has it open, the main file and its -wal or -journal companion can be taken at different moments, so the copy can come out inconsistent or unreadable. The copy should capture the book and its log as of one moment, wherever that is possible.

Right now copyBook calls copyFileWide on the source with no coordination against writers, then loops over the -wal and -journal companions. A write can land between reading the main file and reading its log, or partway through either one, and the result is a snapshot that never existed. I want to hold a read lock on the book for the whole copy, so the main file and its companions both come from one point in time. The lock is held by a scoped object, oneMoment, that lives across the companion loop too, and it has to cover the main file's read as well.

Once that lock holds bytes in the source file, copyFileWide probably can't read that range on Windows. So it needs a new parameter naming the locked byte span, BookReadLock::kLockBytes, which it skips or fills in rather than failing. The comment's "where that can be had" wording matters. If the lock can't be taken, for example because the file isn't a database or a writer holds it, the copy should still go ahead as before. I still need to check that BookReadLock really behaves that way. Tests should cover a copy taken while a writer commits, showing the main file and log agree, and a copy of a file that can't be locked, which should still succeed.